Exporting a calendar to XML builds the whole file in memory before anything is written. For a long period, such as 1901–2099, the export runs to about 90 MB, several times the size of the document. The export should go to disk while it is being produced. The bytes must be exactly the same as today, birthdays and name days included.

Right now XmlExportieren has a Schreiber append every line to one string. That string is converted to Latin-1 and handed to DateiAtomarSchreiben or the GUI's DateiSchreiben only at the end. For each day, Personen also walks the whole Geburtstagsliste, which adds up over two centuries. My plan is a XmlExportSchreiben that passes pieces to a callback. Schreiber flushes once its buffer reaches 1 << 20 bytes, and only after a complete line, so the UTF-8 to Latin-1 conversion never splits a character. XmlExportieren stays as a thin wrapper that collects the pieces, so the existing callers and tests keep the same bytes. The person lookup becomes an index by month and day, built once, keeping list order. The callers need a writer that appends piece by piece and still replaces the target atomically, AtomarerSchreiber and Stueckschreiber. Both probably need their own checks.

In this file the test should fill a large calendar over 1990–2009 and write it in pieces. It should check that there are more than three pieces, and that each piece ends in "\r\n". Each piece should also stay under the megabyte plus a margin, because the last line can push a flush past the threshold. The joined pieces must equal XmlExportieren's output exactly. The output must also actually contain GEBURTSTAG and NAMENSTAG, so the new index is exercised.